Printing a report from a screen can only read the database's open tables. Some screens, such as the consultation's class view, show rows they compute themselves, so their reports print the stored register instead of what the user sees. Reports should be able to run over a screen's own tables.

Today `RunReport` takes a `Database &` and uses it in two places. It builds a lambda over `db.table` for `prepareReport`, and it calls `db.table` again to count rows before deciding whether a long list goes to a file instead of the preview. `printFromScreen` does the same when it checks for an empty table, so a table computed for a screen cannot be reached. Since `prepareReport` already takes a table lookup, I'll add an overload of `RunReport` that takes `std::function<Table *(QStringView)>` and use it for both the preparation and the long-list count. The `Database` overload keeps its signature and only wraps `db.table` and forwards. That is better than adding a parameter for substitute tables to every caller. The header needs `<functional>` and a forward declaration of `Table`.

`printFromScreen` gets the same pair of overloads, so its empty-table check uses the lookup too. The lookup may return null for an unknown name, and the existing `rows &&` and `table &&` guards already handle that. A test should run a report through a lookup that replaces one table, for example Classes. It should check that the substituted rows are printed and that the long-list threshold counts those rows rather than the database's table.